When a MariaDB data source's connection turns backslash escapes off, for example with an initial statement that adds NO_BACKSLASH_ESCAPES to sql_mode, a text column default containing apostrophes or backslashes may not survive the DDL run-back. The catalog gives such a default in the server's default-mode spelling, with a doubled backslash, and the script can end up writing it in a form the session reads differently. Defaults have to be written so that a session in this mode reads them correctly, and a copied table must insert exactly the same default values as the source.

The MariaDB catalog gives a text default as the server writes it for its default mode, so a default of it's \ here comes back as 'it''s \\ here'. When the session's dialect literals are Standard, because the initial statement added NO_BACKSLASH_ESCAPES, that catalog spelling is not the session's spelling. If the script passes it through untouched, the session reads the doubled backslash as two characters, and the copy's default differs from the source's. Defaults holding a trailing backslash or a backslash before a quote could probably go further wrong. The literal reader, TSqlText::ReadLiteral, takes a literal and a style and returns the value or refuses. I plan to read the catalog default in the Backslash style and rewrite it with the session dialect's Literal. Anything the reader refuses, such as an expression, a function call or a concatenation, should still go out as the catalog gives it. Whether the run-back path actually calls that reader this way still needs a look. I prefer this to string substitution because the reader and the writer already round-trip the hostile text values in both styles.

The test builds two databases, ddlnbe and ddlnbecopy, both with the same InitStmt. It asserts that the source dialect's literals are Standard, so the test really exercises the no-escape mode. It then runs a table back with three defaults: one with a doubled quote and a backslash, a Windows-style path ending in a backslash, and a plain value. On the target it inserts a row with only id and compares the three defaults, joined with CONCAT_WS, against the exact expected text. That pins down the actual values rather than the DDL spelling. The plain default confirms that ordinary values are unchanged.